The engine's logged-in user type is called TuserLog, and its header is engine/shell/UserLogIn.h. Neither name says what the thing is. The session type has the same problem, and so do a few other ledger and maintenance headers. Anyone reading test helpers, dialogs or posting code has to guess what these names mean. The types and headers should have names that say plainly what they hold, and every user of them should follow.

This test-support header pulls in engine/shell/UserLogIn.h. Its helpers pass engine::TuserLog around: addPerson builds one from an HRH record number, a code and a name, and postDay takes one as the poster. The type is being renamed to engine::LoggedInUser and the header to engine/shell/Login.h. Nothing about its members changes: UserId, UserCode, UserName and IsAdmin are still set the same way. So in this file the only work is to switch the include and the three spellings of the type. Behaviour stays the same.

I am renaming outright and not leaving a type alias or a forwarding header behind. An alias would keep the unclear name alive and let it creep back in. The rename has to reach every caller at the same time, or the build breaks. That includes the ledger test fixture, the people tests, LoginDialog and RunLogin (along with the session type, Tsysvalue becoming Session), the CSV import options, LoadLedgerUser, the bank-account functions, and the UI test helpers. They also need the other renamed headers, BankCount.h becoming TransferPosting.h and BackupDB.h becoming BackupRestore.h. No new test is needed. The existing posting and people tests compiling and passing unchanged is what shows the rename is purely mechanical.